Several test files each resolve the SORVEL_TEST_DATA folder themselves, falling back to "testdata", and some also load voice.wav by hand. That copied code drifts and adds clutter. Test-data lookup and recording loading should live in one shared place that every test uses.

In this test file, Voice() builds a static vector from a lambda. The lambda reads SORVEL_TEST_DATA, falls back to "testdata", appends "/voice.wav", calls platform::wave::ReadWavFile with an EXPECT_TRUE that reports the path and error, and copies the samples into a vector<short>. Another test file holds the same lambda nearly word for word, and the Qt tests and the run-test helpers each rebuild the folder path themselves. So I am moving the path lookup (TestDataFile) and the WAV loading (ReadTestRecording) into a shared support/TestData.h that all of these tests can use.

Here Voice() becomes a single call, ReadTestRecording("voice.wav"), and the wavfileio include goes because this file no longer uses it directly. The helper needs to keep the current behaviour: a failed read still raises a non-fatal EXPECT failure that names the path, and the samples are still returned as a vector<short>. The function-local static remains, so the file is read only once. I should check that the existing VoiceModes tests still pass when SORVEL_TEST_DATA is set and when it is unset.